The session names the upload file and writes the "Kestrova cleared without an uploaded …" admin-log entry from whatever the Id label on screen currently shows. Label text is for display and can be changed for other reasons. These records should use the baton's identity instead.

Right now `recordStep` passes `s_.state.label(Label::Id).text` to `startUploadFile`, and `stepChipEnded` builds the admin-log action from that same label text. That ties a file name and a log record to presentation state. Anything that rewrites the Id label therefore leaks into them, for example the Id-number entry path that prefixes a message. The clock handlers already compute the ident they display, including the "Dly" suffix on newer Kest batons. So the cleaner fix is to keep that value in state alongside the label and read it through `identText()`, not parse the label back. Setting the label and the ident together in `showClockBcd` and `showClockSeconds` keeps both in step.

The report writer's `shownIdent_` should switch as well. Other callers of the label still need a look, including whether the Id-number path should also set the ident. A test should pin down that the upload file name and the admin-log text follow the baton ident even after the label is overwritten.